The test helper's source drifted from the project's formatting conventions. One include is out of alphabetical order. The `sqlite3_trace_v2` call and the `if` body in the trace callback run past the line-length limit. The same drift appears across the codebase. The file should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

This test fixture, `TSQLiteDb`, opens an in-memory SQLite connection and installs a statement trace. The trace counts statements whose text starts with "SELECT" into `FSelects`. The logic is fine; only the layout is off. In the include block, `qvl/host/sqlclient/SQLConnection.h` sits before `qvl/host/drivers/SQLiteDriver.h`, which breaks alphabetical order. The `sqlite3_trace_v2` call wraps at an odd point. In `Trace`, the whole `if` with its increment sits on one overlong line. The same kinds of deviation appear elsewhere: one-line case labels, one-line function bodies and unsorted includes. So this looks like one formatter pass over the project, not hand edits.

I will apply exactly what the formatter emits: sorted includes, arguments wrapped to the column limit, and the statement after the `if` moved to its own line. I will not hand-tune any layout, because the point is for the formatter to agree with the file. Nothing behavioural changes. The trace still matches "SELECT" at position 0, and the counter still increments the same way. No new test is needed; the existing tests that check select counts should pass unchanged.